The editor windows describe everything they edit (skin section, bitmap names, control rectangles, pots, displays, block and slot) in a data record that is called a "spec" everywhere: the type, its header, the per-editor factory functions, the base form's member and accessor, and the matching record in the skin model. "Spec" reads like a specification or test and does not say what the thing is. We want these records named consistently as editor definitions across the editors, the skin model and the tests, with no change in how any editor looks or behaves.

TEditorForm takes a const reference to an EditorSpec and keeps it as spec_ for the window's lifetime. build() reads the skin section name, the default bitmap names, the rectsBefore and buttons lists, the close and on/off rectangles, the pots' default positions and the display defaults from it. showPot, PotMouseMove and sendWord also go through spec_ for shownPosition, value, moved, textWhenShown, textAfterMove, block and slotAdd. The subclasses reach the same object through the public spec() accessor, and the header's wordIndex() default reads spec_.wordIndex.

Nothing here is broken. The trouble is the word. These objects are static definitions of each editor, built by functions like eqSpec(), inputSpec(), agcSpec(), limSpec() and subSpec(). The skin model has a parallel EditorSkinSpec with editorSkinSpec(). Calling both "spec" hides what they are. So I'm renaming the whole family together: EditorSpec becomes EditorDef, PotSpec becomes PotDef, the header becomes EditorDef.h, the factories become eqDef() and so on, allEditorSpecs() becomes allEditorDefs(), and the skin model's pair becomes EditorSkinDef and editorSkinDef(). In the form, the member becomes def_, the accessor becomes def(), and the constructor parameter becomes def.

I could add a type alias and keep the old names building, but then both words would stay in the codebase and the confusion would remain. A partial rename, for example only the type and not the member or accessor, would leave calls like spec().value next to an EditorDef, which is worse. The code is small and self-contained, so one complete rename is the cleaner choice. The header comment that says what an editor edits is data needs updating too, and so does the sub form's header comment.

Behaviour has to stay exactly the same. The member is still a const reference bound in the initializer list, so each factory must still return a reference to an object that lives as long as the form. I expect they return statics, but I'll check after renaming. The object name set from formName, the skin keys read from section, the pot and display key formats, the on/off guard on onoffDefault, and the choice between InputSet when block is negative and ModuleParam with slot_ plus slotAdd all keep their logic. Only the identifiers change.

Other places must follow. TEQForm and TInputForm call spec().shownPosition, spec().value and spec().textWhenShown. TAGCForm, TLimForm and TSubForm pass their factory result to the base constructor. The tests use f->spec() in several places, and the skin-keys test walks allEditorSpecs() and compares against editorSkinSpec(). The factory declarations and the skin model's header and source also need the new names. I'll search the whole project for Spec, spec_ and spec() afterwards, because anything I miss will fail to compile or leave a stale name in a comment.

No new test is needed, since this changes names, not behaviour. The existing tests should pin it down once they use the new names. The pot test still expects the threshold value of -50 after dragging past the end. The send-during-send test still expects 30. The every-editor test still expects the stored word to equal def().moved(0, before, p) and checks the frame's block, slot and InputSet flag. The skin-keys test still requires every editor's keys and defaults to match the skin model's list for its section. If all of these pass unchanged, the rename is complete.